Alias evaluation still runs each alias's compiled expression one point at a time. The waveform range evaluation has moved to a shared block runner, which can also use several threads. Aliases should go through the same path, so the two cannot drift apart. The values and the first-failure error report must stay exactly as they are today.

Today EvaluateAliases converts each alias to postfix and sizes its row to end - start + 1 entries, clamped at zero. It then loops i from start to end, calling program.Run(i - start, operands). On the first error it calls ReportEvalFailure, asks "Expression in Alias incorrect.Index of Alias %zu" and returns false. Otherwise it stores r.value into row[i - start]. The range evaluator has switched to RunProgram from expr/ProgramRun.h, which returns a RunFailure whose at is negative on success. I want aliases on the same runner rather than keeping a second copy of the loop.

The row is already zero-based, so the point mapping is just the index cast to long and the store is the identity. I pass no ValueSpan, because aliases are not scaled, and I keep the default sharing. An empty row, when end is below start, should simply run nothing. On failure, failure.error goes to ReportEvalFailure exactly as before. A test should pin down that the values match the point-by-point run bit for bit, with the same failure index and error, including under several threads.